At login the panel often starts after the applications. When that happens our status item never shows up: the icon is created before any panel is there to host it, and it stays missing for the whole run. The item should appear as soon as a panel can show it, whether that panel is a StatusNotifierItem host or an X11 XEmbed tray. It should also show the status image and tooltip chosen in the meantime. Separately, the menu's fixed wording, the load words in server tooltips, and "Updated …/unknown" should appear in the user's language.

Today `createStatusItem` builds the menu and immediately makes a `QSystemTrayIcon` with the `serverdown` image, then shows it. Qt decides only once per run, when the first tray icon is created, whether to use StatusNotifierItem or XEmbed. It bases that choice on whether a panel is hosting status items at that moment. If our icon is created before the panel exists, Qt picks the wrong path, and a panel that arrives later never sees the icon. Making the icon early and hoping Qt recovers does not work, so I have to delay creating the icon itself.

I'll split the work in two. `createStatusItem` always builds the menu. A new `makeStatusIcon` creates the tray icon. The waiting only makes sense on a desktop session, meaning platform `xcb` or anything starting with `wayland`, and with a connected session bus. Otherwise, for example offscreen or with no bus, there is no panel to wait for and I make the icon straight away. On a desktop I start a `StatusNotifierHostWatch`. When a host appears, the icon gets made. When the watch gives its first answer and no host is present, I also check `X11Windows::systemTrayPresent()` for an XEmbed tray. If neither is there, I log "no panel hosts status items yet; the status item appears when one does". On X11 I then also check for a tray once a second on a `QTimer`. An XEmbed tray only announces itself to windows listening on the root window. A short periodic look while nothing hosts the icon costs less than listening for the whole run. Once the icon exists, Qt re-registers it with every new watcher on its own, so `makeStatusIcon` releases both the watch and the timer.

This creates some edge cases. `createStatusItem` guarded on `m_menuItem`, which can now stay null after the first call, so the guard moves to `m_menu` to avoid building a second menu. `setAsDefault` and `updateDefault` only set the icon when `m_menuItem` exists. A default server picked before the panel arrives would therefore be lost. To prevent that, I keep the chosen image in `m_statusImage`, and the new icon starts with it. For the same reason, `makeStatusIcon` calls `updateTrayToolTip()` before showing the icon. `makeStatusIcon` returns early if the item already exists, so a host signal and a tray check firing close together cannot create two icons. `statusItem()` can now return null for a while. I still need to check its callers, and the header comment should say so.

The translation work follows the same pattern. The command titles, "Preferences...", "Friends...", and "Updated %1"/"unknown" go through `tr`. The "Currently Playing As..." title can no longer be a static constant, because the translator is installed after static initialisation, so it becomes a function. `showNotYetAvailable` checks the last item against "Quit", so it has to compare with `tr("Quit")` or it would rebuild a menu the player may have open. In server tooltips I translate a load word only when it round-trips through `intForLoad`/`stringForLoad`. Any other text is the feed's own data and stays as given. `editServer` uses `displayLoad` directly.

The test harness needs a way to start the application before any watcher exists. It should wait for the "no panel hosts status items yet" line in the log. After that, `restartWatcher()` plays the panel arriving and waits for the item to register. That test checks that the wait happens and that the late panel still receives the item. A further check that the late icon carries the default server's image rather than `serverdown` would be useful too.